Filling the control one string at a time is far too slow for long lists. Every added item repaints the list's scroll bar at once and re-places and repaints child windows that have not moved. A system combo box fills 20,000 strings in about 0.04 s. This control should be comparably quick to fill and to search, in every style.

Today each item change runs layout and the scroll bar update. UpdateVScrollBar and UpdateHScrollBar call pfnSetScrollInfo with redraw TRUE, so the bar is drawn synchronously every time. FitSimpleControl always calls SetWindowPos on the control and MoveWindow on the list. PlaceEditField always moves the edit field and invalidates it. Almost all of this work is redundant while a list is being filled. My fix is to skip anything already in place. The scroll bar is compared against pfnGetScrollInfo; range is compared only when SIF_RANGE is in the mask. When something differs, it is set without redraw and the bar's strip is invalidated for the next paint. Children are moved only when their rectangle differs, and the edit field is invalidated only if it actually moved. I keep this inside the helpers rather than batching, so AddString callers need no changes.

The test fills 20,000 strings in drop-down-list, drop-down and simple styles with WS_VSCROLL. It asserts each returned index and that a case-insensitive exact search finds "item 19999". It bounds the fill at 4000 ms and the search at 500 ms, loose enough for slow machines.